Several command-line test suites each carry their own copy of the same setup. Each writes ParamDB.txt naming a working database and a source, runs "db create", and keeps an in-process run helper that collects standard output and error. The serve and config tests copy the demo source database the same way, while the generate tests build their own small source. Any change to how the CLI is run under test has to be made in every copy. We want one shared fixture that all these suites use. The demo-based variant should still be skipped when the demo is not built.

Right now this header defines DemoCli directly on ::testing::Test. Its SetUp copies VOCASET_DEMO_DB into a temporary directory, skipping the test if the copy fails. It then writes ParamDB.txt with the working connection string plus an SQLite "Data Source=" line and runs "db create". The run helper clears out and err and calls cli::runCli in working.dir(). ServeCli and ConfigCli repeat all of this, using their own temporary dirs named root and dir. GenerateCli does the same settings-file and run dance, but its source is a TestDatabase it fills itself, so it cannot simply derive from a demo fixture.

So I split it in two. CliFixture holds working, out, err, run, and a createFrom(sourceConnection) that writes the settings file and runs "db create". It has no SetUp of its own, so GenerateCli can fill its source first and then call createFrom(source.connectionString()). DemoCli derives from CliFixture and keeps the demo copy and skip in its SetUp, with demoDir as the temporary folder. I wrap DemoCli in #ifdef VOCASET_DEMO_DB because the header may now be included by targets that don't define that macro, and the class would not compile there.

The other files need to follow. ServeCli and ConfigCli derive from DemoCli, and their uses of root and dir become demoDir. GenerateCli derives from CliFixture. Its output folder member was called out, which now clashes with the inherited out string, so I rename it to folder. Its stdOut becomes out. The behaviour of the existing tests should not change: same settings contents, same skip path, same Ok check on "db create". The test suites themselves are the check that the shared fixture works.